When the game is launched with the test hook that jumps straight into a level, the loading screen still has the menu background attached. The background therefore takes part in the loading phase as if the player were going to the menu. That is wasted work and can interfere with the direct level start. The background should stay out of the way during a direct start. It should still learn when the game data has finished loading, so it behaves correctly once loading completes. The normal menu start must work as it does now.

Today CreateGameLoadingWindow always builds a GUIBackgroundWindow and hands it to the GUIGameLoadingWindow through SetBackground, no matter how the game was launched. When options.startLevel is set, HandleGameLoadingWindowResult goes on to start the requested level once loading is Done. The background has still been attached to the loading window for the whole load, as if the menu were coming next. Nothing tells the background explicitly that the data is ready. Probably it only learns that through the loading window it was attached to.

My plan is to skip SetBackground when options.startLevel is set, and still create backgroundWindow so the rest of the flow keeps a valid object. Since the loading window may no longer be the thing that informs the background, I set backgroundWindow->dataLoaded = true in HandleGameLoadingWindowResult when the result is Done. I do this in both modes so there is one place that marks data as ready. I put it before the early return, so the normal menu path gets it too, and I guard it with a null check on backgroundWindow. The alternative is a separate code path inside the loading window for the direct-start case. That spreads the startLevel knowledge into another class, and a plain flag on the background is simpler.

dataLoaded has to exist as a public member on GUIBackgroundWindow, which I need to check or add. I also need to confirm that the background reads this flag rather than relying only on the loading window's callback. Otherwise it might get the signal twice in menu mode. I also tidy the include order while I am here. A test should launch with startLevel and check three things: the level starts, the loading window has no background, and dataLoaded becomes true after loading. A normal launch should still show the background and set the same flag.